Every data file is read through one routine that accepts whatever the path names and reads it to the end, whatever its size. A pipe with no writer blocks the game. A device or an endless file can grow memory without bound. A folder gives only an unclear read error. Loading should refuse anything that is not a plain file, or that is larger than its kind can be, with a clear reason. Text tables and maps should be refused, not half-applied, when a record is cut short or a token is bad, and also when text follows the last record.

Today the shared reader takes a FILE * that each caller has just opened with fopen. It turns buffering off and checks with fstat whether the stream is a regular file. If so, it reads that many bytes and then keeps appending 4096-byte chunks until fread returns nothing. A non-regular file starts empty and is filled entirely by that loop. Nothing caps the total. The fopen itself blocks on a FIFO with no writer, and a directory fails only at read time. When the text reader hits a bad token or the end of the file, it records a short note, "bad token" or "the file ends". warn_if_stopped then prints a warning that the rest keeps its old values, so a damaged file is partly applied. Anything after the last record is never looked at.

The root cause is that the file is opened before its type is checked and read before its size is known. I want a single function that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe cannot hold up the open, and then calls fstat on the descriptor. It sorts the result three ways. FAILED covers an open or stat error and carries errno's text. REFUSED covers a folder, a device, pipe or socket, or a stated size over the caller's limit, each with its own sentence. READ means the file is usable. The open descriptor and size come back to the caller, so the strip check can read just its header through it. The whole-file reader builds on the same function. The limit is passed in by each caller because only the caller knows its worst case. For maps and tables it is probably best computed from the maximum record counts, rather than fixed in this file.

The stated size can be wrong: a file may grow after the stat, and some system files report 0. So I size the buffer to size + 1 and read with read(2) until it returns 0. When the buffer fills, it grows by doubling, at least to 4096 bytes but never beyond limit + 1. One byte past the limit is enough to refuse, so the reader never holds more than that. EINTR retries. Any other error closes the descriptor, clears the output and reports FAILED. O_NONBLOCK stays set on the descriptor, which is harmless for a regular file. Text handed in from memory must meet the same limit in read_table, so both paths behave alike.

For the text reader, use_text should stop copying the caller's bytes. The reader gets a begin pointer next to end, which the header must gain, and rewind_text starts pos there. open_text reads into r.text and points begin and end at it. The stop note now names the record and the reason. read_int separates a token made only of digits, which is beyond a 32-bit integer, from one that is not a whole number. read_float runs strtod over the token to tell "not a number", NaN, infinite or beyond a float, and a number not written as a decimal. warn_if_stopped becomes read_to_end, which refuses on a stop. It also refuses when any non-blank text follows the last record, quoting up to 24 characters of it.

Every caller of read_whole_file and warn_if_stopped has to move over. That includes the picture loader, the strip check and strip read, the map loader (whose triangle store no longer needs to handle short records), and the tables. The header has to declare the new result enum and functions, and each caller needs its limit.

Tests should cover a FIFO with no writer, which must return at once as REFUSED. They should also cover a directory, a file exactly at the limit (read) and one byte over (refused), and a file whose stated size is 0 but which has content. On the text side, they should check an integer past 32 bits, "nan" and "1e40" as floats, a truncated record, and trailing text after a complete file. Each must refuse with its own message and leave the loaded data unchanged.